The tests build paths to the shipped input-type file, the source tree and the build tree by hand from VEXA_SOURCE_DIR and VEXA_BINARY_DIR, each file in its own way. I want one shared way for tests to find these locations. That way a move or rename of the data file is fixed in one place, and the tests stop drifting apart.

Right now the analog desk test builds the path to the shipped input-type table itself, as std::string(VEXA_SOURCE_DIR) + "/data/ainputs.txt". Other tests repeat the same concatenation: the input-type file test and the config command test; the screenshot helper, the desktop entry and package tests, and child_process's built_program build other paths from the same macros. They use the raw macros as C strings, as std::string, or wrapped in QString. I am putting this knowledge in one support header, build_paths.h, with source_dir(), binary_dir() and shipped_input_types() returning std::string. Each use then changes one line. Qt callers convert with QString::fromStdString. I prefer plain functions over a shared macro string because they give one type and can be used in streams and in filesystem calls.

The includes also move at the same time: messages and settings go from app/ to base/. So every test that includes them has to be swept as well. Any file that still uses a bare VEXA_*_DIR needs a look too, and probably the macros should be defined only where build_paths is implemented. The existing tests already cover this: Desk still has to load the table with 'e' and expect success, so a wrong path fails right away.